The setup dialog's general-pane picture test writes its PNG into the folder named by `oldDirectory`, next to the program, where other tests also look. The snapshot should go to the test framework's temporary folder so runs stay tidy and don't disturb each other.

Right now `GeneralPanePicture` builds its path from `oldDirectory`. It adds a slash when the path is non-empty and lacks a trailing '/', then appends "config_window_general.png". That puts the picture beside the program, where other tests probably also write or scan. The same cleanup is going into the event pane, axis graph, online spectrum, readme and dialog layout tests. All of them are moving their files off the working folder and onto the temporary folder, so this test should follow the same pattern.

`::testing::TempDir()` returns a path that already ends in a separator, so I can drop the slash handling and simply concatenate the file name. I considered a per-test `mkdtemp` folder, as the dialog layout tests use, but that seems unnecessary here. The file name is fixed, and the picture is meant to stay on disk for a look by eye, so nothing needs removing afterwards. The test's assertions stay the same: the write succeeds, and the file can be opened and read back.